Queueing a large folder for download with conversion turned on slows down badly as the folder grows. For each file that gets converted, the queue works out again which names are already in use: every name the player holds in that memory, and every earlier queued row for it. With thousands of files that cost adds up to far too much work. I want adding such a folder to stay quick. Converted files must still get names that clash neither with the player's files nor with other rows, including MP3s that go over unconverted.

Right now `addDownloads` calls `queuedForConversion` for every row when `options.convert` is set. Each call that converts builds a fresh `std::set<std::string>` of taken names. It folds in everything `m_host.playerNames(memoryId)` returns, then walks every row before the current one, adding the folded `remote` of each download row for this memory that is not `IconRefused`. Only then does it ask `media::freeName` for a free converted name. One call costs the player's listing plus the number of earlier rows, so a folder of n files costs on the order of n squared, and it asks the host for the player's names n times.

My fix is to build the set once and keep it current as the loop goes. I'll move the construction into a const helper, `takenNames(memoryId, rows)`, with the same filter as before. `queuedForConversion` will take the set by reference and choose its free name from it, and the chosen name has to end up in the set so that later rows see it. I'll check whether `media::freeName` already adds it or whether I need to insert it myself. In `addDownloads` I'll hold the set in a `std::optional` and build it lazily at the first row that reaches the conversion branch, passing the current row index. That captures rows queued by earlier calls and earlier rows of this batch. If no row reaches the conversion branch, the player is never asked.

The tricky part is rows that `queuedForConversion` sends as they are, such as MP3s when the MPEG check is off, which return false. The old per-call rescan picked those up for free. Now nothing does unless I insert their folded `remote` myself when the call returns false. I need to confirm that such rows are never left refused in that path, or the set would hold a name the rescan would have skipped. Rows that leave the loop through the earlier `continue` before the convert branch also need a look. If any of them end up as live downloads, they would have to join the set too.

The header needs the new declaration, `<set>` and `<string>`, and `<optional>` goes in here. The naming test should add a case with an MP3 that goes over as it is followed by a source with the same name in different case, for example "/a/Song.mp3" then "/b/song.flac", expecting "Song.mp3" and "song (2).mp3". This guards the incremental insert. The existing "two sources, one name" case still covers collisions between two converted rows.